Saving a large word list as a dictionary file is slower than it should be, in both code page 932 and UTF-8. Every line goes through a separate encoding pass, and every character that has no mapping costs a failed converter call and a state reset. I want the output encoding to be much cheaper, especially for code page 932, so that big exports finish quickly. The bytes written must not change: the same characters map to the same bytes as today, and unmappable characters and unpaired surrogates still become "?" and are still counted as replacements.

Today `Cp932Codec` opens two iconv descriptors, one for decoding and one for encoding. `Encode` hands the whole UTF-16 text to iconv. When iconv stops on a character with no mapping, `Encode` copies out the stuck unit, skips one unit (two if it is a high surrogate followed by a low one), writes `kUnmappable`, and resets the converter. It also grows the string whenever iconv reports E2BIG. `EncodeUtf8` reserves space and then appends one character at a time through `push_back` and `AppendCodePoint`. The line formatter first joins reading, TAB, word, TAB and part-of-speech into a scratch `joined_` string and encodes that. The writer then builds each line in one reused string and passes it to `PutBytes` one line at a time. Every layer copies and grows memory, and all of it runs once per entry.

For code page 932 the fix I want is a table with one slot per UTF-16 unit. I will fill it once from iconv itself, converting each non-surrogate unit separately with a reset before each one. A one-byte result is stored as is. A two-byte result whose lead byte is at least 0x81 is packed as lead then trail. Anything else, including a failed conversion, gets 0xFFFF, which no real lead/trail pair can produce. I considered a hand-written code page table, but building from iconv keeps the encoding byte-for-byte what the old encoder produced, whatever iconv's choices are for characters like the yen sign. The table lives in a function-local static and is shared by every codec. Its construction is thread-safe, and 64K entries of two bytes is a small cost to pay once. `Open` still opens the decoder and closes it again if the table cannot be made. That happens when iconv has no "CP932" or when the nothrow allocation fails. The destructor now closes only the decoder.

Encoding then becomes a table lookup per unit, written into a caller's buffer through a const `EncodeInto`. Surrogates always look up as unmapped. A high surrogate followed by a low one is skipped as a pair and gives one "?", and a lone surrogate gives one "?" as well, which is the same count as before. No unit gives more than two bytes, so sizing the buffer at two bytes per unit is enough. `Encode` then just resizes, calls `EncodeInto`, and shrinks.

UTF-8 gets the same shape in `EncodeUtf8Into`. ASCII, two-byte, and three-byte forms are written inline. A valid pair is combined into a code point and written as four bytes. An unpaired surrogate becomes "?" and counts as a replacement. A pair needs two units for four bytes, so three bytes per unit is a safe bound.

These raw-pointer forms let the formatter encode each field straight into the output. It can skip the joined copy, because a TAB between fields already stopped a surrogate from pairing across it, so encoding fields one by one gives the same bytes. The writer can then fill a large piece and flush it only when the next line might not fit. The header comments need to state the buffer size each `Into` function assumes, and the class comment needs to say that encoding now goes through the table.

A test should compare the table encoder against plain iconv output for every BMP non-surrogate unit. It should check that a surrogate pair gives one "?" and a lone high or low surrogate gives one "?", with the right replacement counts. It should cover the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, and check formatted lines against the previous output, including a run of lines that crosses a piece boundary.